The same moment is printed differently in different log lines. The log manager's time text truncates to whole milliseconds, while other stamps printed to stderr, such as the message log prefix, the lumo packet lines and keld's formatted times, may round. A time just short of a whole second can then read ".999" in one line and the next second in another, so one stderr tells two stories. Every time text of a moment should come out identical, with milliseconds rounded to the nearest. Times outside the years 0000 to 9999 should still print as the X placeholder.

Today QelLogMgr::timeText has its own formatter. It rejects non-finite epochs and anything outside a pair of epoch bounds, floors epoch×1000 to whole milliseconds, splits that into seconds and fraction with a fix for negatives, and formats through gmtime_r. The flooring is the cause of the mismatch. It was chosen so the seconds field never reads 60. Another formatter that rounds will show 1700000000.9996 as 22:13:21.000 where this one shows 22:13:20.999.

Adding rounding here would leave a separate copy to drift again. Instead I give keld one shared routine, utc_millis_text, which rounds via to_millis and builds the calendar fields with civil_from_days, and I move days_from_civil and civil_from_days out of keld's anonymous namespace so others can use them. timeText then becomes a wrapper that returns the placeholder when the routine fails. That lets me drop kMillisPerSecond and the two epoch bounds. The message log's line_prefix switches to the same routine, and the lumo text code leans on keld's calendar too. time2text's "%s" still needs a look so that it agrees. Range checks now apply after rounding, so 253402300799.9996 rounds into year 10000 and must give the placeholder.

Tests should pin down several cases: a carry into the next second (.9996 giving .000), carries into the next minute and out of a leap day, small negatives on either side of half a millisecond (-0.0004 giving 1970-01-01 00:00:00.000, -0.0006 giving 23:59:59.999), and the last representable millisecond. Each case should check that utc_millis_text, timeText, lumo::utcText and time2text all agree. The header comment on timeText changes from "truncated" to "rounded".